The traffic analysis window has a Qt version, and a Windows version is now being added. Both should open each column as wide as the same widest everyday text. Today the sample texts sit inside the Qt sizing function, so the Windows window cannot reuse them.

Today TrafficColumnWidth keeps a static array of six char16_t strings. They are the widest everyday text for each column: a clock time, the direction, a short text frame, the longest reply line, both checks failing, and the timings of a slow text. The function bounds-checks the column against that array, measures the string with horizontalAdvance and adds three average character widths of padding. A native Windows analysis window needs the same samples, and it is better to keep them in core than to copy the table. So I am moving them into a core function, TrafficColumnSample. It returns a u16string_view and gives an empty view when the column is out of range.

On the Qt side, an empty sample still yields width 0, as the old out-of-range check did. The sample is converted with ToQString, since it is now a view and not a null-terminated pointer. The padding stays the same here. The Win32 window adds its own DPI-scaled margin. The Windows analysis tests probably check the cell contents rather than exact widths. A core test could check that each valid column has a non-empty sample and that -1 and Count give an empty one.